The alignment benchmark measures the engine only under its default rules, where the compared columns run to the end of the line. The engine is also used with a column range that has an end, as when fixed-format sources are compared on columns 1 to 80, and nothing measures that path. We want a benchmark case that aligns two unrelated program texts of 6,000 lines both ways, every column and columns 1 to 80 only, so we can see that the range costs about what whole lines do. A single profiled engine run should also accept a rules string.

Today every case in the benchmark is a TCase with a name, a goal in multiples of diff's time, and a function that makes the two texts. The engine run happens in a child process started with --engine-run FILE1 FILE2, and EngineRunChild builds a TTextComparison with whatever rules it has by default. Nothing in the chain carries a rules string. So a column range with an end, which the engine's index preparation now handles with keys of its own instead of giving up on keys, is never timed here.

The need is a case that isolates the cost of the range. The cleanest comparison is the same pair of texts run twice: once with the defaults and once with columns 1 to 80. Unrelated program texts suit this well, because the key-based search has the most work on them, and a program-like generator is already available as TCodeMaker. I'll make one lambda that fills A from TCodeMaker(51).File(6000) and B from TCodeMaker(52).File(6000). Both cases share it with a goal of 2. The ranged case uses the rules string "c500001", which the engine tests describe as columns 1 to 80 with everything else as by default.

To carry the rules I'll add a Rules field to TCase, defaulting to the empty string, which stands for the defaults. Because it comes last, every existing brace-initialised case keeps compiling unchanged. The new case can set it with designated initialisers. EngineRun takes the rules and passes them as a fifth argument to the child process. main accepts --engine-run with either four or five arguments and hands an empty string when the fifth is missing. That keeps the documented profiler invocation working as before, and the usage comment should mention the optional RULES.

In the child I'll call E.Rules->LoadFromString(Rules) on each engine, both in the warm runs and in the measured run, so a profile under BENCH_ALIGN_WARM_RUNS sees the same rules throughout. One thing still needs a check: that LoadFromString with an empty string really leaves the defaults in place, rather than clearing them or failing. Otherwise every existing case would silently change what it measures. If it doesn't, I'd load only when the string is non-empty.

An edge case is argument passing. An empty rules string is still passed as an argument by EngineRun, so the child always sees argc == 5 from the benchmark, and four arguments only when run by hand. SpawnSeconds has to forward an empty argument as it is and not drop it. That probably holds for an argv vector, but it is worth a look. The --write path is untouched, so writing the ranged case's texts gives the same files as the unranged one. A profiler user then has to pass "c500001" by hand.

This benchmark pins down performance, not correctness. The engine tests elsewhere check that ranged keys give the same results and progress as the plain search. Here the thing to watch is that the ranged case meets its goal of 2 and stays close to its unranged twin in time and heap. It should also report the same comparisons figure, or a similar one, which shows that keys are in use and not falling back.